Several things about forms and the application object go wrong today. A form's OnDestroy handler runs too late: a handler that calls into a subclass of the form finds those parts already gone. An MDI child owned by something other than its frame loses its window when the frame goes first. A form's Position setting is ignored when it first shows. Text copied to the clipboard is lost when the program exits, because the Qt application is never torn down. Each test also has to clear the terminated state by hand. All of these should just work.

Today TApplication either picks up a QApplication that already exists or makes a new one with new, and never deletes it. Because of that, Qt never runs its shutdown, and on desktops with a clipboard manager the copied text never gets handed over. I want the application object to own its QApplication through a unique_ptr that it creates itself, and to reset it in the destructor after BeginDestruction and after the globals are cleared. That way the forms are gone first and Qt shuts down last. This means nothing else may create a QApplication before TApplication does, so the test setup probably needs a look.

OnDestroy currently fires inside ~TForm. By then the derived parts of the object are already destroyed, and a virtual call from the handler reaches only TForm's version. The right moment is just before destruction begins, so I will override BeforeDestruction and fire the handler there, guarded, because a destruction cannot be refused. For this to run, every path that destroys a form has to go through Free rather than a bare delete. Release's deferred deletion does `delete this` today, so it must call Free() instead. Owners destroying their components probably already go through the same route, and I should confirm that. The test should record what a virtual Describe() returns from OnDestroy, both for a released form and for one freed by its owner, and expect the derived answer both times.

In ~TForm, an MDI frame only clears each child's FFrame. The child's QMdiSubWindow still lives under the frame's QMdiArea, so when the frame's window is destroyed it takes the child's window along, and the child is left pointing at nothing. Taking each child's sub-window out with setParent(nullptr) before DestroyWindow fixes this. A test can create an MDI frame through CreateForm and a child owned by a separate component, free the frame, and check that the child still has a widget whose top window has no parent. It should then free the keeper so the child goes cleanly.

Position is stored but never applied. Before the first show, when FShown is still false, I will place the window. For poDefault and poDefaultPosOnly I clear WA_Moved so the window manager chooses the position. For poScreenCenter I centre the frame geometry on the available geometry of the window's screen, and skip this if there is no screen. Other values stay as they are. MDI children return earlier in Show, so they are never placed this way, which is what I want.

The repeated pattern of a QObject::connect whose lambda wraps its body in GuardedCall is noisy. I will switch these to ConnectGuarded, with CallGuarded for direct calls. The slots must then match the signal's arguments exactly, such as the QObject* for destroyed and the bool for triggered elsewhere.

Finally, the Seams::ClearTerminated friend function goes away. The constructor registers a reset action through Seams::AddResetAction that sets FTerminated back to false. The harness probably runs the reset actions between tests, so the explicit Seams::Reset and ClearTerminated calls in the tests can be dropped. The terminate test should still pass without clearing the state by hand.